The journal and its file helpers reach the filesystem through one process-wide seam. Because every caller shares that seam, a test cannot give one store a recording or failure-injecting filesystem while the rest of the process keeps using the real one. Each caller should decide which filesystem the journal's opens, writes, syncs, truncates and closes go through. Tests can then record and fail exactly the store under test, and nothing else is disturbed. With the real filesystem, the journal's behaviour stays the same.

Today journal_open, journal_append, journal_replay and journal_clear make every change except fchmod through the global g_fs: open, pwrite, fdatasync/fsync, ftruncate and close. write_at, sync_file and the private sync_directory and apply_size all call g_fs directly. The test recorder works by pointing that global at itself. So while a test runs, anything in the process that writes a file goes through the recorder. It gets logged and counted, and an armed failure can land on the wrong call.

I want to pass a const FsOps& into each journal entry point, and from there into write_at, sync_file, sync_directories and apply_size. Every call then goes to the seam it was given. The other option is to swap g_fs around each call, but that keeps the shared state and is easy to leave half-restored when a call fails. An explicit parameter puts the dependency in each signature, and the compiler finds every call site. Pure reads like read_at and file_facts keep their signatures. fchmod in journal_open still goes straight to the system, so the recorder probably never sees it. The header comment should say that every change goes through the seam the caller hands in, and the header now needs fs_ops.h.

Every caller of these functions has to be updated to pass a seam, and the store probably needs to hold one. On the recorder side, recorder_ops provides the seam, recorder_install starts recording, and a recording flag with recorder_pause lets calls pass straight to the system. Tests should check that an injected failure in journal_append still empties the slot. They should also confirm that nothing is logged or failed while the recorder is paused.